When the desktop host opens a second dialog after answering a first one, the application can misbehave or crash. A stale wait left over from the earlier question resumes a coroutine that has already finished. Each answer should reach only the question it belongs to. Duplicate or unknown answers should be ignored.

Today ask() creates a qCoroSignalListener on the answered signal and then emits dialogRequested. It loops with QCORO_FOREACH until a reply carries its own id, and then breaks out. The listener is a queued connection per question. It outlives the question, so a later answered emission, for the next dialog, can resume a coroutine that has already completed. I want no per-question listener at all. Instead, respond() stores the answer in a hash keyed by id, and a small awaiter checks that hash. If the host answered synchronously inside the signal handler, await_ready sees the stored answer and ask() does not suspend. Otherwise the awaiter records its handle in a waiting hash, and respond() takes that handle and resumes it directly. Nothing is left behind for the next question.

respond() also needs a guard. It should drop ids that are not positive, ids never issued (at or above m_nextId), and ids whose answer is stored but not yet taken. This stops a duplicate reply from overwriting an answer or resuming a coroutine twice. The answered signal is still emitted for any other listeners. Tests should cover a synchronous answer, a delayed answer, two dialogs in sequence, and a repeated or bogus respond().